The data module that sits behind the office screens still has the opaque, form-designer-style names it was born with. The class is TDataModule1, the connection is ADOConnection1, and the datasets are ZpDataSet, fubiaodata and searchData1. The method that opens a template's print records is Open_Data. Anyone reading the tests, benchmarks or search code has to work out what each thing is. I want the module and these members renamed so the names say what they hold, with no change in behaviour.

Today every caller reaches the data module through names that say nothing. The search-run fixture builds a TDataModule1 from the scripted prompter and connects it to the test app folder. It seeds the 打印数据 table through data->ADOConnection1.execute, calls Open_Data with the bank and bill, and reads the listed serials back from data->ZpDataSet. The store tests and the import/export benchmark do the same sort of thing, and they also use fubiaodata for attached rows, searchData1 for import, and static helpers such as databaseFile and printRecordStatement. None of these names tells a reader that one is the database connection, one is the print records and one is the attached rows.

I'm doing a pure rename rather than adding descriptive aliases next to the old names. Two names for each thing would leave readers just as unsure which one to use. The new names are OfficeData for the class and database for the connection. The datasets become printRecords, attachedRows and importTable, and Open_Data becomes openPrintRecords. The header becomes store/OfficeData.h, so every include of store/TDataModule1.h has to follow. The nested types SelectedBill and ScreenDate keep their names, and so does the mainWindow hook set. The test fixture class is renamed from DataModuleTest to OfficeDataTest to match. The SQL text, the table and column names, and the behaviour stay the same. Only identifiers move. Other users of the module, probably the main window and the exchange code, still need a look so nothing is left on the old names.

No new test is needed. The existing fixtures already pin down what matters: seeding rows through the connection, opening a template's print records and reading serials in list order. If these fixtures, the store tests and the benchmark compile and give the same results after the rename, the rename kept behaviour intact.